The column captions in the connection list's header can become unreadable. Suppose the desktop uses a dark colour scheme that makes button text white or light. The header is still drawn by its visual style on a light face, so the captions end up light on light and nearly vanish. The captions should always stand out clearly from the face the header is actually drawn with. The scheme's caption colour should be kept wherever it is readable. This matters because users sort and identify columns by these captions.

Today the header's custom draw handler in ConnectionListView::PaintHeader sets the text colour straight from ActiveScheme().headerText on CDDS_ITEMPREPAINT. It then lets the control draw by default. That colour probably follows the system button text, so under a dark desktop scheme it turns light. A themed header control, however, paints its items with the visual style's own fill, and on the Windows 7 to 11 styles that fill is white. The scheme's colour is never compared with the face it actually lands on, and that mismatch is the bug.

I do not want to override the scheme colour blindly or paint the header myself. Instead I ask what the header's face really is. When the header has a window theme, I read TMT_FILLCOLOR for HP_HEADERITEM in the normal state and fall back to white if the style names no fill. Without a theme, the face is GetSysColor(COLOR_BTNFACE). I then keep the wanted colour if its WCAG contrast ratio against that face is at least 4.5:1. Otherwise I pick whichever of black or white contrasts more. This leaves custom and high-contrast colours alone whenever they already work, rather than forcing black everywhere. The part, state and property IDs go in as local constants with their vssym32.h names noted, and uxtheme.h comes in for the theme calls. GetThemeColor may fail, so that path must still end at the white default. A null HWND has to fall back to the button face. The build probably needs to link uxtheme.

Tests should pin down ReadableOn across both outcomes. Black on white and yellow on navy are kept, and a 4.6:1 grey is kept at its borderline. White on white becomes black, and dark on dark becomes white. A second test builds a real header window and checks that white, black and the system button text each come out well apart in brightness from HeaderFace.